Deferring the hidden tabs until after the first frame is set today through a static switch that the caller must turn on before building the window and remember to turn off again. If it is left on, later windows, including windows in other tests, quietly inherit it. The choice should instead belong to each window and be made when the window is created, so no state carries over from one window to the next.

Today TfrmMain::BuildHiddenTabsAfterFirstFrame(bool) sets a class-wide flag, s_hiddenTabsLater, and BuildForm reads it to decide whether to call BuildHiddenTabs at once. main() sets it to true and never resets it. This test has to bracket the constructor with true and false. If the constructor threw between those two calls, the flag would stay set and leak into every later test. The setting is really a property of the one window being built, so I pass it through the constructor as an enum, HiddenTabs, with values AtOnce and AfterFirstFrame, and forward it into BuildForm. An enum reads better at the call site than a bare bool.

The default stays AtOnce, so existing constructions keep building every tab up front. main() and this test pass AfterFirstFrame. The test should still check that hiddenTabsBuilt() is false and frameDefinition() is null before the first frame, and that SettingsChanged() is false.